When the handheld's records are all in and we are waiting for its closing EOT, a data block that arrives instead is not recognised. Perhaps the handheld resends the last block because our ACK went astray, or it sends more records than its heading announced. Either way the receiver only counts silent slices until it times out, and the handheld gets no answer. The receiver should recognise such a block and answer a repeat of the last one. An unexpected extra record should stop the transfer with a clear explanation, not end in a time-out.

Today WaitAnswerBHT waits one slice and only looks at the first character of what it reads. EOT, ENQ, ACK and NAK map to answers. Anything else is ignored, and each later read overwrites inputText. So when the handheld sends a whole data block during closing, the STX at the front matches nothing. The rest of the block arrives in pieces and each piece replaces the last. Close then sees kSilent and counts a silent slice. The block is lost and the handheld keeps resending into a time-out.

I'll give WaitAnswerBHT an optional block length that defaults to 0, so every other caller is untouched. When a read begins with STX and the length is set, I switch into a block mode. Later reads are appended rather than assigned, and I return the new kBlock answer once inputText reaches the length. If the slice expires part way through, I still return kBlock so the caller sees a short block, not silence. Both expiry checks need this, including the one after the yield that lets the deadline win over an answer in hand. The one-character answers keep their switch, and EOT still sets timerTicks. I chose this over reading the block in Close because the wait loop already owns the deadline and cancel handling.

Close then passes rxBlockLength, and a new handler, TakeLateBlock, decides between NAKing a block that is not whole, ACKing a repeat and failing with a message. Tests should cover these cases:
- a block split over several reads is assembled whole;
- a short block at the end of the slice yields kBlock;
- a first read without STX still maps EOT and ACK as before;
- a block length of 0 never enters block mode.